In the exact search, every group start that gets reached is first checked for whether its group is too short to pass. That check moves forward only one candidate position at a time, and it runs for every unit length on every sequence, so it costs real time on long inputs. I want this step to look at many positions at once. For every unit length, threshold and N setting it must still return exactly the same next group to judge, so that search results do not change at all.

Today `skip_short_groups` starts at a group start g and looks at x = g + equal_needed - 1. If x[0] equals x[k] and is not 'N', the group may be long enough, so it returns g. Otherwise it jumps to x + 1. When N bridging is on, it also stops at groups with an N at an edge, and it carries an `N_ahead` pointer between calls by reference. It returns g at once when equal_needed <= 0, or when fewer than equal_needed positions remain before seq_end - k. With a small threshold each jump is short, so this is close to a loop over single positions. Both callers in `exact_search_2`, the k = 1 walk and the walk for larger k, go through it.

I'll move this into a scan object built once per unit length, holding k, the threshold, whether Ns may be bridged, and the sequence bounds. That also removes the loose `N_ahead` state from the callers. The fast entry point, `next_group_to_judge`, compares many positions against their partners k further on in one step. I'll keep the current one-position logic alongside it as `next_group_to_judge_plainly`, as the reference the fast path must agree with. Only the two call sites in `exact_search_2` need changing.

The risky cases are thresholds near or above what one step can see, where a run or a break lies across step boundaries. Others are zero or negative thresholds, the tail near seq_end - k, and 'N' on either side of a group. The test should build random sequences, half of them with long perfect repeats of short units so that runs cross several steps. For k from 1 to 8, with mostly small thresholds but sometimes ones around one step or past it, and with bridging on and off, it should assert that both scans agree from every group start. It should also check that both skipped and found groups occur often, or the agreement proves nothing.